Tests across the suite create scratch directories and files under a hard-coded /tmp with mkdtemp/mkstemp. They clean up by shelling out to rm -rf or by calling unlink by hand, and that cleanup is skipped when an assertion returns early. The mapping test fixture should get its scratch directories through the shared temporary-file helper used elsewhere. Cleanup should be reliable and consistent with the rest of the tests.

Today the fixture's SetUp fills two char buffers with "/tmp/vyr_mapping_dir_XXXXXX" and "/tmp/vyr_mapping_bin_XXXXXX" and calls mkdtemp on each. It exports the first as TRAMEL_TMP and puts the log file in the second. TearDown then builds an "rm -rf" command and passes it to system(). If SetUp bails on an ASSERT before the second directory exists, TearDown still runs and hands rm -rf an empty path for it. The quoted shell command is also fragile, and nothing ties cleanup to the fixture's lifetime.

The other tests are moving to VyrTempDir from support/VyrTempFile.h, so I'll use it here too. I'll add two members, tmp{"vyr_mapping_dir"} and bin{"vyr_mapping_bin"}, and keep tmpdir and bindir as copies of their Path() so the rest of the fixture doesn't change. SetUp asserts each Path() is non-empty. TearDown keeps the CountFiles(tmpdir) == 0 check before deleting anything, which still catches files the code under test leaves behind, and then expects tmp.Remove() and bin.Remove() to succeed. The members are declared before the strings, and the log file inside bindir goes away with its directory.